Exporting an animated GIF with lossy coding turned on fails whenever the high quality level is selected. The export stops with an "invalid graphic operation" error whose message is a FIXME about lossy coding at the high quality level. Only the standard level can be combined with loss today. Users should be able to pick high quality and a lossy setting together and get a working file. It should follow the same palette and code-size handling the standard lossy path already uses. It should also keep the property that results do not depend on how frames are split across threads.

Today ReduceExportFrames checks `lossy > 0` first. If options.Quality is High, it throws EInvalidGraphicOperation with a FIXME message. Otherwise it calls ReduceLossyStandard. That helper finds the number of distinct colours in the shared palette, using CanonicalEntries over at most 256 entries. From that count, plus one if any frame is transparent, it computes a code size. It then runs ReduceFramesLossy with a coding description that carries the transparent index and that code size. Next it counts the palette entries the result actually uses, plus the transparent index if it is used. If that count gives a different code size, it codes the frames once more. The comment says a second change is not chased, because the file stays valid either way.

Nothing in this code size logic is specific to the standard level. What changes between the levels is only the per-frame reducer. I assume ReduceFramesLossyHigh exists or is being written alongside this change with the same signature as ReduceFramesLossy: frames, masks, transparent flags, shared palette, coding and thread count, returning TLossyFrames. So I will not copy the helper. I will rename it to ReduceLossy, pass the quality in, and at the top pick a `reduce` callable from the two functions. Both calls then go through `reduce`: the first pass and the recode when the code size shrinks. This also keeps the two-pass rule identical at both levels, so a later fix to the code-size logic cannot drift between copies. The throw goes away, and the lossy branch simply forwards options.Quality.

The comment in ReduceExportFrames about threading also needs a note. At the high level, still pixels are taken from earlier frames only once those are finished. With loss, that probably has to happen row by row, as the earlier frames produce their rows, since the lossy coder builds each frame's string table as it goes. I will add a short parenthetical saying so. The helper's comment changes from "the standard level" to "either level".

A test should export a multi-frame animation at High quality with a nonzero lossy value. It should check that no exception is thrown and that the result decodes. It should check that the output is the same with one thread and with several. It should also cover a case where loss drops enough colours that the code size shrinks, so the second pass runs at the high level too. Standard-level lossy output should stay byte-identical to before.